A page larger than the bitmap size cap is rendered whole, so it falls back to a lower PPI. Its watermark patches then go into the PDF blurrier than the command asked for, even when each patch on its own would fit the cap. Stamping should only need the watermark patches, not the whole flattened page. A page should then keep the command's resolution as long as its patches fit.

Today `ComposedPage` carries the flattened page in `flat`, and everything sizes off it. In `StampPatch`, the patch rectangle is cut with `page.flat.width()`/`height()`. When `patchImage` is unset, the pixels come straight from `flat`. So every composer has to render the full page, and the bitmap cap applies to the whole page. That is why a huge page drops to a lower PPI. I want composers to be able to render only the patch rectangles, through a clip render in the renderer. Then `flat` can be left empty, so the page's pixel size has to live in the struct itself. I'm adding `width` and `height` at `ppi`, and documenting that `flat` is empty when only patches were rendered. I'm also rewording `patchImage`: it now returns a picture of the rectangle's own size or a whole multiple of it, and it is required whenever `flat` is empty. `StampPatch` should clip against `page.width` and `page.height` instead.

The `PageComposer` comment no longer promises a flattened page. Tests that compare against the preview still need a full image. They move to a helper that composes the whole page, or to `ComposeFullPage`. Every composer must fill in `width` and `height`, and I still need to check each one. The oversized-page test should pin down two cases. A page past the cap keeps 96 PPI while its patches fit. A patch as large as the page pushes the whole page down to 33 PPI.